When the host application ignores SIGCHLD, the file dialog always reports "not confirmed", even after the user picks a file. The system reaps the helper tool, so its exit status is lost. The dialog should still return the chosen path in that case, and cancellation must still be recognised.

Today runProgram loops on waitpid while it fails with EINTR. If the result is not the child's pid, it returns with ran still false. A host that sets SIGCHLD to SIG_IGN has its children reaped by the kernel, so waitpid fails with ECHILD. DialogueFichier then sees !child.ran and treats a real choice as a cancel. My fix is to keep the exit status as known only when waitpid returns the child. On ECHILD the child has already ended and the output pipe was read to its end, so I mark ran as true and leave a new statusKnown flag false. I don't invent an exit status, because the caller has to know that it is missing.

In DialogueFichier I check exitStatus only when statusKnown is true. When the status is missing, I accept the output only if it is a whole line ending in a newline. Zenity and kdialog print the path and a line end on confirmation and print nothing on cancel. A test should ignore SIGCHLD and then cover three cases: a confirmed line, a cancel that prints nothing and exits 1, and partial output with no newline. The last two should leave the proposed buffer unchanged.